Scanning a file's HDUs is slower than it should be. Every structural card the scan reads, such as NAXIS, BITPIX or NAXISn, holds a plain integer, yet reading its value through `CardView::value()` runs the full value-and-comment parse each time. Reading these common integer cards should be cheap. Every card must still read exactly as the full parse reads it, including near misses like `+5`, `5.`, `- 5` and over-long digit runs. A change in value would silently corrupt data placement.

Right now `CardView::value()` just calls `value_and_comment()` and throws away the comment. That means tokenising the whole card even for something as simple as `NAXIS   =                    2`. I'll add a narrow byte-level reader in front of it. It accepts only a full-length card with `=` at byte 8 and a blank at byte 9. Then it allows blanks, an optional `-`, and between 1 and 18 digits, so the magnitude cannot overflow `int64`. After the digits it allows only blanks and then either the card's end or `/`. Any other card returns nothing and falls through to the full parse, so every decision is conservative.

Widening the full parser's fast path would be messier than a separate pre-check. It would also be harder to argue about. The pre-check only has to be a subset whose answers match. The hard part is the edge cases. The keyword fields `COMMENT `, `HISTORY `, `HIERARCH`, `END     ` and blanks must be declined, because those cards have no value there. A tab or NUL where a blank should be must be declined. A 19-digit value is declined even though it would fit. `-0`, `007` and `-32/comment` are accepted and have to agree with the full parse. I am probably also adding the scan-window buffering for disk reads alongside this, but that is separate.

The test should run a list of plain cards and near misses through both `value()` and `value_and_comment()`. For each one it should assert that both agree on whether a value exists and that the `debug()` forms match. `CONTINUE= 5` is included because the fast path does not exclude it. One direct check should confirm that `-5 / a comment` reads as -5.